Saving has some rough edges. When the text has a character that the document's encoding cannot hold, the save fails with a message that names only the encoding. The user cannot tell which character is the problem. Save As on a Windows-1252 document just fails in that case, with no way out. A normal save should write through to the file a link points at, while the HTML preview needs to put a file of its own in the link's place. The editor also needs to know whether a path is the open document's own file, even when it is spelled differently.

At present `read` pulls the whole file through `m_files.readFile` with `maxFileSize`, warns when the file is too large, and decodes it. Loading is moving to a load job with `loadLimits`, which covers size and line count, so `read` goes away. Its callers, probably `LoadTextFile` in the window, still need checking. `write` encodes with `m_format`. On failure it shows `cannotEncode(m_format.encoding)`, which cannot say where the bad character is. It always calls `writeFile`.

I'll have `write` call `TextCodec::firstUnencodable` before encoding, so the message can take the text and the position of the first character that does not fit. If `encode` still fails while no stop position was found, the message falls back to position 0. An optional `encoding` overrides the encoding in a copy of `m_format`, so `m_format` itself is left unchanged. A `LinkAtPath` argument picks `writeFile` for a save that goes through a link, or `replaceFile` when the preview wants its own file in the link's place. The choice belongs to the caller rather than being guessed from the path.

`encodingForSaveAs` returns the document's own encoding unless that encoding is Windows-1252 and the text has a character it cannot hold. In that case it asks a Yes/No question with `saveAsUtf8`. Yes gives UTF-8, and any other answer gives nothing, which the caller should treat as a cancelled save.

`isOwnFile` is false while the document has no path. An equal string settles it without touching the file system; otherwise it falls back to `m_files.isSameFile`.

Tests should pin down these points:
- The cannot-encode message points at the right character.
- Save As on a Windows-1252 document prompts, and after No nothing is written.
- A link's target gets the new bytes on a normal save, while `Replace` puts a new file in the link's place.
- `isOwnFile` matches a second path that reaches the same file.